UndoHistory::undo and UndoHistory::redo are two near-copies of the same step-moving logic, differing only in direction. Any fix made to one can easily be missed in the other. Behaviour must not change: text edits, the byte accounting and the closing of merges must stay exactly as they are. The history code should be easier to keep correct.

Today undo takes the last step off done_ and replaces step.inserted.size() bytes at step.offset with step.removed. It subtracts sizeOf(step) from bytes_, moves the step onto undone_, pops it, clears mergeOpen_ and returns a pointer to the moved step. Redo is the mirror image. It takes from undone_, replaces step.removed.size() bytes with step.inserted, adds to bytes_, moves the step onto done_, and also clears mergeOpen_. Both functions return nullptr on an empty source. The only differences are which deque is the source and which the target, which string is currently in the text and which replaces it, and the sign of the bytes_ update.

I plan to fold this into one private helper, carry, that takes the source deque, the target deque, the text and a backwards flag. undo and redo then become one-line calls. The bytes_ sign follows the flag, because bytes_ counts only the steps that can still be undone. I'll put a comment there, since that asymmetry is the easy thing to get wrong. One detail needs care: the replace length has to come from the string that is present before the move, so the step can't be moved until the replace is done. The header needs the new private declaration, and it probably needs the deque include if that isn't already there.

Tests should pin down these cases:
- An undo followed by a redo gives back the same text.
- bytes_ returns to its earlier value after the undo/redo round trip.
- Both undo and redo return nullptr when nothing is available.
- After either an undo or a redo, the next edit does not merge into the previous step.